At small plot scales (1:1000, 1:5000) many data points fall into one pixel row, and painting a page on screen gets slow because every point becomes a line segment. The screen path should draw each row's points as the pixels they would cover anyway, so the result looks the same, only faster. PDF and print output must still get every point as polylines, in order. The raster test should also compare against what a vector device receives, and it should cover dense curves, wrapped parts, dashed pens and the wrap pen.

Today each curve point goes through `Polyline::addPoint`, which builds runs and wraps them into the column, and `flush` strokes them. When the target is raster, the polyline is already painted faster than a plain polyline, but every point still gets its own vertex. At 1:200 that is fine. At 1:1000 or 1:5000, five or twenty-five points land in the same pixel row, and the zig-zag between them inks nothing new, yet each still costs a segment. The bench's painted frame should be measured at those scales too, to see the effect.

The fix I want sits inside `Polyline`. On a raster target, while the points keep the same y and stay inside the column rect, I collect them into a row instead of placing them. A back-and-forth path along one row covers low to high, and it enters at the first point and leaves at the last. So I can replace the whole row with first, low, high and last, skipping repeats, and ink the same pixels. Thinning points by distance would be the other option the code invites, but that changes pixels. The row span does not.

Edge cases shape the conditions. Points outside the column may wrap and switch to the wrap pen, so they go through as they are, and they also close any open row. Dash patterns run on from segment to segment, so collapsing a row would move the dashes, which means merging happens only for `Qt::SolidLine`. When dots are drawn for each point (`dataPointSize` bigger than the pen width), every point must show, so no merging then either. I'll factor that check into `drawsDots` so `flush` uses the same test. The row's last point also matters, because the next segment leaves from it and not from an extreme. A test row should pin that down. `drawCurve` must call a new `finish` that closes the pending row before flushing, and `flush` can become private.

Vector devices keep the unmerged path, because the raster check fails for them. The output file's test should paint a page of 2000 alternating points onto the recording device. Joining the recorded polylines with the main pen, each run continuing from the last one's end, it should find exactly 2000 points in order.

For this test file, the old reference was a hand-built polyline drawn into an image. That cannot model wrapping or the wrap pen. A better reference is the same column painted into a `QPicture`, which is not raster, so it takes the full vector path, and then played into an image. A helper `paintedColumn` with a `Straight` / `ThroughPicture` choice does both. Then the test compares ink both ways with `inkMissingFrom`. I also set a wide dotted wrap pen so gaps in its pattern would show.

The data rows should pin down several cases. There should be ten points a row inside the column, and ten a row with every third point wrapped out at x 130. Another has clusters rows apart, all beyond the right edge. There should be the case where the last point leads on, and a dashed dense curve. I'm lengthening the existing zig-zag, sawtooth and steep series to run past the 300 rows, since the picture reference now handles the cut at the edge.